The CAN bit-rate names ("1 Mbaud", "500 kbaud", …) are written out in several places: the main frame's rate-name lookup, the interface settings combo box, and the adapter's own rate table. If these copies drift apart, the UI can show a rate that does not match what the adapter configures. The names should come from one place, and the settings sheet should keep offering the four fastest rates.

Today CMainFrame::CanRateName keeps its own static array of four strings. It returns an empty string for any index outside that array. CCanSettings fills its combo box with a separate hard-coded list of the same four names. The adapter already has a kBitRates table that carries a name per entry and reaches down to 10 kbaud. That makes three copies of the same text. I'll give CCanAdapter a static BitRateName(index) that reads the name from kBitRates and returns empty for any index outside the table. CanRateName then forwards to it, but only up to index 3, so the sheet still lists just 1 Mbaud through 125 kbaud.

The bound check matters. Negative indices fall through to BitRateName, which returns empty. Indices past 3 return empty in CanRateName itself. The settings page can then loop until it gets an empty name instead of repeating the literals. It needs to include cmainframe.h for that.

A test should check that indices 0..3 give the same four strings as before, in order. It should also check that index 4 and index -1 give empty strings, and that the combo box ends up with exactly four items.